Right after the directory service starts, the first keyword searches are slow, because they have to build the in-memory search data before they can answer. That data should be built in the background as soon as the service starts. Separately, when many searches or scanner steps arrive together, they all compute at once and slow each other down. The number running at once should stay near the processor count.

Today the SQLite backend's searchPage and nextStation each take a reader from readers_ and compute in-process with no bound. Every concurrent request competes for CPU at the same moment. The first search after startup also pays for building what keyword matching reads from memory. I plan to add a virtual prepareSearches on CatalogueBackend with a default that does nothing. DirectoryService's constructor will call it. SqliteBackend overrides it to start a thread that acquires a reader and calls directory::prepareSearches. That thread passes through the same ComputeGate as searches, so warm-up counts against the processor budget and does not starve real requests. Errors in the thread are swallowed, because the first real search either builds the data itself or reports why it cannot.

Edge cases. A second call must not start another thread, so I return early when preparing_ is joinable. The destructor joins the thread so it never outlives readers_. The gate and the thread are declared after readers_, so they are destroyed before it. A test should confirm that searches are correct while the warm-up is still running. It should also check that concurrent searchPage and nextStation calls never run more at once than the gate allows.